When a floating window with a title bar asks to move itself, the window manager currently puts the client's own top-left at the requested point. The requested position should instead be honoured per the client's win_gravity, so the default NorthWest case puts the frame's corner there. Otherwise dialogs land offset from where they ask to be.

Right now, a position request from a floating, decorated client lands the client's own top-left on the requested coordinates, and the title bar and edge hang above and to the left of that point. In X11ShellTest, moving our own window to 1700,900 yields a client rect at exactly 1700,900. ICCCM says a request is meant for the reference point picked by win_gravity, and for NorthWest that point is the frame's outer corner. So in the default case the client has to shift by titlebar::edge horizontally and titlebar::height vertically. Static gravity (10) leaves the client exactly at the point asked. SouthEast (9) moves it by minus titlebar::edge on both axes.

I'll translate the requested origin using the decoration extents and the window's PWinGravity from WM_NORMAL_HINTS, treating unset gravity as NorthWest. Windows that draw their own frames get no bar, so they probably need no offset. Both existing expectations shift by edge,height: this own-window case and the released window in X11Test. A new per-gravity test should pin the 1, 10 and 9 cases. Clients also base this on _NET_FRAME_EXTENTS, so a dialog that sends _NET_REQUEST_FRAME_EXTENTS before it maps should get the bar extents.